Error handlers for step sequences return bare magic numbers, such as 5 for "go on" in the cell editor's ManejaErrorEditor, or dialog button codes, to say what should happen next. The meaning is hard to read and easy to get wrong. Each handler should state its intent by a name.

Today ManejaErrorEditor returns 5 when the error is InvalidProcedureCall, and otherwise falls through to Dovrant2::Utilidades::TrataError. That 5 is meant to tell the step runner to skip the failed step and go on. Nothing at the call site says so, and elsewhere the same meaning is spelled operador::vbIgnore or another literal. The handlers in the other files are moving to the named outcomes in db/Pasos.h: pasos::Continuar, pasos::Abandonar and pasos::Reintentar. So I include that header and return pasos::Continuar here.

I keep this to a naming change, not a change of behavior. It only holds if pasos::Continuar has the value the runner already treats as "continue", which is probably the same as the old 5. I still need to check that in Pasos.h. The TrataError branch stays as it is. A test should pin down that an InvalidProcedureCall in the editor still skips the step without showing a dialog.